The logging soak test prints how much resident memory grows after its first hour, but it never fails on that number. A leak can grow indefinitely and the run still passes. The soak should fail with a distinct exit code and a clear message when memory growth goes past a fixed budget.

Right now main prints the row counts and rss-growth-kib, then returns 0 only when rows equals expected, dailyRows equals rows, and result.failed is false. Otherwise it returns 1. The growth figure, rssEnd minus rssWarm when rssWarm is positive, is only reported and never checked. That is why memory creep passes unnoticed. I'm splitting the single ternary into explicit checks. The existing correctness failure keeps exit code 1, and checking it first means a broken run is never reported as a memory problem. After that I compare the growth to a fixed budget of 1024 KiB, print a message to stderr, and return 3. Using a separate code lets CI tell a leak apart from wrong output.

I'm keeping the rssWarm > 0 guard, the same one the printf uses. The warm sample can be missing, so when it is not positive the memory check is skipped rather than failing on nonsense. The comparison is strict greater-than, so growth of exactly 1024 KiB still passes. A test should pin down that boundary, the skip when rssWarm is not positive, and that a row mismatch returns 1 even when memory also grew. Any CI wrapper that only expects 0 or 1 probably needs a look.